On Wayland, a copy can be counted as done when it is not. Any selection the compositor announces right after a copy is accepted as confirmation, including another program's selection when the window gets focus. A text the window system never took could then be handed on at exit. Only copies the window system really confirmed as this program's should count. Also, closing the window from its title bar should not leave a pending explanation to fire while the program ends.

Today SetClipboardText sets the text on QGuiApplication::clipboard() and calls ClipboardTaken. On Wayland that watches QClipboard::changed for any Clipboard-mode change during a compositor roundtrip, then checks ownsClipboard. But ownsClipboard is Qt's own belief, and the changed signal fires for any announced selection. Another client's selection arriving as the window gains focus would pass as our confirmation. ClearClipboard clears and catches up with the compositor itself. I want the form to hold a Clipboard object from the desktop module instead, so the form only calls Clear and Copy. The Copy side can tag the offer with a MIME type that only this process offers. A selection carrying that type is provably ours. That object must be built before the window gets focus, which means it is constructed as a member. The confirmed copy it remembers is what gets handed on at exit, in place of OwnedClipboardText.

Separately, Unload closes the window, but a title-bar close never stops explanation_timer_. I'll override closeEvent to stop the timer on every close path. Tests should pin down three things. A foreign selection announced after a copy does not count as taken. A cleared clipboard's empty announcement is not taken for the next copy's answer. A close stops the timer.